The info check starts a fresh thread every time it runs. Each check also rebuilds the whole request address, including the base address and the facts about the system, which do not change during the process. Checks repeat often, and this setup costs more than the check itself. The check should be cheaper to start while still sending current product and channel state with every request.

Today Start hands threadHandler to CreateThread through ThreadMain and keeps the handle in thread_. Abort sets abortEvent_ and waits on that handle. I want the work on the system thread pool through TrySubmitThreadpoolCallback instead. A pool callback has no handle to wait on, so I add a manual-reset event, checkIdle_. It is created signalled, reset before submitting, and set as the very last action of CheckCallback, because Abort may free the object as soon as it is set. checkSubmitted_ replaces the handle test in Abort. Since pool threads can outlive a module unload, I take a module reference with GetModuleHandleExW and release it through FreeLibraryWhenCallbackReturns. CallbackMayRunLong tells the pool that the callback may wait on the server for a while. If the event is missing or the submit fails, I set the event again, free the reference, and take the existing error path.

For the address, an addresses_ object caches the base address and system facts after the first build. The product identity, state and channel states are re-read each time, since they change. Tests should cover start followed by abort, a failed submit leaving Abort harmless, and channel state changes showing up in later requests.